The CLI builds its JSON output in two ways. Some of it is hand-concatenated strings, and the batch code uses a separate hand-rolled value type. That leaves escaping and the set of members easy to get wrong. All JSON output, including each port's result in a batch, should go through one JSON representation so it stays consistent.

Today PortResult keeps each run's object in a JsonValue that comes from cli/json_value.h. The batch code assembles that object by setting kind and fields by hand, and reads it through kind checks and .text. The single-run path, meanwhile, splices strings together with JsonString. Since every caller is moving to the shared Json type from cli/json_output.h, this header has to follow: the include changes and the field becomes Json. I'm keeping the separate Json rather than widening JsonValue, because it supports initializer lists, is_object(), find() and get<>(). That removes the helper code written by hand and the separate ParseJsonValue.

The member's comment also needs to change. It currently says "port", "exitStatus", "elapsed" and "log" are added into the run's object. Under the new wording the object comes after those members, which probably means the batch report emits its own keys first and then the run's members. The report code still needs a look to confirm this. A test should pin down the key order and make sure a run that printed nothing still has every member of the empty object, with nulls where they belong.